When the program quits while a background job such as generation, a batch export, interlacing or video creation is still running, the job keeps going. It keeps reporting to a window that is being destroyed and writing beside files or into the temporary folder that is being released. Such jobs should be stopped, for a bounded time, before those go away.

In GenerationToggleAction, whenFinished hands the future to a QFutureWatcher that is a child of the action. That only guarantees no result reaches the GUI once the action is gone. Nothing stops the worker itself. After application.exec() returns, TemporaryDir is released and the window is torn down while the thread-pool job may still be running and reporting. The other background actions launch through QtConcurrent::run or a StaggeredRunner in the same unmanaged way. I want one registry of running jobs that the command can stop before releasing the temporary folder. Each job is registered with the controllers that can interrupt it. In this action that is the current generation's statusController.

Registering inside whenFinished covers every future this action observes without touching the call sites. The end of the program calls stopAll with a bound, then releases TemporaryDir either way. If stopAll reports failure, it exits through std::_Exit rather than destroy the window under a live job or let the application object wait without limit. The batch, dialog-worker, interlacer and video actions need the same registration. A test should check that a job registered with a controller is interrupted through it and that stopAll returns once the job ends. It should also check that stopAll returns false when a job does not stop within the bound.